In the test UI layout engine, every call that takes a control id repeats the same lookup in the id map. The same ternary then picks the control's name for the call log, or the bare number when no control has that id. This appears in ReleaseControl, GetControl, AddEventSink, RemoveEventSink, Deliver and the posted combo-selection task. The copies are noisy and easy to get subtly wrong. Each place should state its intent plainly, while the recorded call strings and return values stay exactly as they are now.

Today each id-taking entry point in UILayoutEngine starts with `by_id_.find(control_id)`. ReleaseControl, GetControl, AddEventSink and RemoveEventSink then build their log line with an inline ternary: the element's `name()` if found, otherwise `std::to_string(control_id)`. ReleaseControl returns 1 or 0 depending on whether the id was found, and GetControl returns the element's `Handle()` or nullptr. Deliver and the lambda that SelectComboItem posts do the same find and bail out when the iterator is at the end. So there are six hand-written copies of one lookup, and four of one formatting rule.

Nothing is broken. The cost is repetition: the log format is defined four times, and the iterator dance (`found->second`) hides what each function actually cares about. That is "the element with this id, or null", or "what to call this id in the log". If the naming rule ever changes, for example to quote names or add a prefix, it would have to change in four places and could drift.

I'll add two private const helpers next to ElementFor. `ById` returns the `Element*` for an id, or nullptr. `NameOrId` returns the name, or the decimal id when nothing matches, and is built on `ById` so the two can't disagree. I considered keeping an iterator-returning helper so callers could compare against `end()`, but none of them need the iterator. They only need the element or its absence, and a pointer says that more directly. The declarations go in the class header with short comments saying what each returns.

Edge cases are mostly about keeping behaviour identical. ReleaseControl and GetControl now do two lookups, one for the log and one for the result. That costs more but changes nothing, since the map isn't touched in between. AddEventSink still records before the null-sink check, and RemoveEventSink still records before walking `sinks_`, so the order of logged calls stays as it was. In the posted combo lambda, the `alive` weak_ptr check still comes before `ById`, so `this` is never touched after the engine is gone. The id lookup also still happens at run time, so an element removed from the tree in the meantime is skipped as before. Deliver's ancestor walk now starts from the pointer instead of `found->second`, and visits the same elements in the same order.

Other places probably still use `by_id_.find` directly, such as FindControl or RegisterNames. Those need a look to see whether they fit the same helper, but any that don't should be left alone. The header needs `<string>` available for the new return type; it probably already has it through existing members, but I'll confirm.

Since the log strings are what tests assert on, the existing tests that check recorded calls like "GetControl(Name)" should pass unchanged. A useful addition would call GetControl, ReleaseControl, AddEventSink and RemoveEventSink with an unknown id and pin that the log shows the numeric id. It should also check that GetControl returns null and ReleaseControl returns 0. A second check would select a combo item, tear down the window before the posted task runs, and confirm nothing is delivered.